The simulated SDK sources still log their calls through the old general simulator recording facility. The hardware-information getters and the frame getters each record a journal entry with the call name and, for the per-channel and per-sensor lookups, the numeric id. These entries should go to the streams simulator's journal instead, so that all journaled SDK calls end up in one place that tests can check. Entry names and argument values must stay exactly as they are today. Only the destination changes, and nothing that is journaled should change shape.

Right now every journaled getter in this file calls ZelSim::Record with a fixed name such as "CHwInformation::GetChannels" and returns the matching map. The three lookups, GetInjectorsPerChannel, GetSensorsPerChannel and GetChannelsPerSensor, also pass the id, wrapped with ZelSim::Arg. All of this comes in through SimCore.h. The frame getters in the frames file do the same, and an error source includes SimCore.h even though it probably does not need it. The need is to send these entries to the streams simulator's journal, ZelStreamsSim::Journal, which is declared in SimJournalHook.h, and to stop depending on SimCore.

I will swap the include and rename the calls in place rather than wrap Record or forward one to the other. A shim would keep the SimCore dependency alive, and these files are meant to drop it. Journal takes its arguments as strings, so the ids are formatted with std::to_string. That needs <string>, which I include directly rather than rely on it arriving through another header. The argument is uint32_t, so std::to_string gives plain decimal digits. I expect that matches what ZelSim::Arg produced, but I should check Arg's formatting so that recorded values do not change, for example through padding or hex. The select logic and the return values stay the same. In the error file I only remove the stale include.

Other simulated sources that still call ZelSim::Record need a search, and so does anything that reads the old record store. A test should call each getter, including the three lookups with a sample id, and check that the streams journal holds the exact name strings in call order, with the id as its decimal string. It should also confirm that the returned maps are unchanged.